When a diary entry is opened for editing and the store can't read its current contents, editing still starts with no baseline. A later save then writes blindly over whatever someone else saved meanwhile. Editing should not begin until the entry can be read.

Right now startEditingOrSaveEditedEntry sets editing_ from the selected index and resets editedFrom_. It then asks the store for entryWithIndex. If that read fails, editedFrom_ simply stays empty, and the code still switches to Mode::Editing and focuses the keyword box. The save path then has nothing to compare against. Without the entry as it stands now, the save can only write over any concurrent change without noticing it.

I am making the read a precondition. On failure I show the error through reportStoreError and retry the read for as long as that returns true. This matches the retry-or-give-up pattern the main window uses with StoreFailureRetry. If the user gives up, I reset editing_ and return before calling setMode, so the form never enters editing with a missing baseline. The entry point used when nothing is selected (no index) is unchanged. A test should fail the store read, decline the retry, and check that the mode stays unchanged and editing_ is empty. A second test should fail once, accept the retry, and check that editing starts with editedFrom_ filled in.